Starting a child process can hang the starter forever if the child gets stuck before exec. Examples are an output file that is a FIFO nobody reads, a hung mount as working folder, or an emulator's own deadlock. The start should instead fail after a bounded time, with the child killed and reaped, so the starter can carry on.

Today SpawnChild forks and then does a blocking read on the status pipe. The pipe either closes at a successful exec or carries exec's errno. If the child blocks before exec, for instance opening a FIFO with no reader as stdout_file, neither happens and the read never returns. I want to poll the pipe until a deadline taken from a new SpawnRequest field, start_limit_ms, with a default of 30000. Poll is retried on EINTR with the time that is left, clamped at zero. Only when poll reports the pipe ready do I do the existing read. A plain alarm or SIGALRM would touch process-wide signal state, so a poll with a deadline on the fd already there fits better.

On timeout I SIGKILL the pid, reap it with the existing waitpid loop, close the pipe ends, and return the error "did not start within N s". That is in seconds when the limit is a whole number of seconds, and in milliseconds otherwise, and the header comment must list this reason. A test should make a FIFO, point stdout_file at it, set the limit to 300 and run /bin/true. It should expect false, the text "did not start within 300 ms", and child.pid still -1.